The HTML editor's formatting toolbar offers only bold, italic, underline, alignment and link buttons. There is no quick way to make a bulleted or numbered list, to indent or outdent, to quote a block, or to turn a paragraph into a level 1–3 heading. There is also no menu command for pasting without formatting. I want these in the edit menu, each with its own shortcut that no other command uses. The structure commands should also be toolbar buttons. They must not end up hidden under the font-size and colour lists that sit over the toolbar.

Today the formatting toolbar has ten places: Bold, Italic and Underline, a separator at four, the three alignments, a separator at eight, then Link and UnLink. The existing test pins exactly that: ten buttons, with null buttons and separator actions at indices 3 and 7. The edit menu ends at mnuEditHTMLSource inside its formatting submenu. Pasting plain text works only through the rich editor's own Ctrl+Shift+V key, and no menu command exposes it.

I'm adding eight structure commands to the formatting submenu after a separator: unordered and ordered list, headings 1 to 3, indent, outdent and block quote. After another separator at the edit-menu level comes 書式なしで貼り付け (mnuPastePlain) on Ctrl+Shift+V. That key is the editor's own, but the command does the same job, so it is the one editor key a menu may take. I remove it from the list of keys that no menu shortcut may claim. A separate check then makes sure no shortcut belongs to two commands. The lists, indent, outdent and quote map onto the editor's existing DECMD numbers alongside the other formatting buttons. Headings need a level argument, so they go through DECMD_SETBLOCKFMT with 1, 2 or 3. The new commands also join the list of commands that do nothing until their command file installs a handler.

The toolbar needs the most care. The font-size and colour lists lie over the formatting toolbar from where its first buttons end, 3180 twips, to 5415 twips. If I just appended buttons they would land underneath those lists. I could move the lists or put the new buttons on another toolbar, but that changes the layout users know. Instead, place eleven becomes a gap: an empty widget about as wide as the lists, plus a small margin, modelled as a separator entry with a gap flag. After it come the list, order, outdent, indent and quote buttons, a separator at seventeen, and the three heading buttons, twenty places in all.

There are edge cases. The gap is a widget, not a plain separator, so its geometry depends on layout. Right after showing the window it may still sit at x zero, which is why the test has to wait for layout before measuring. The test window is also narrower than the program's, so trailing buttons may spill into the toolbar's extension menu and be invisible. Only visible buttons can sensibly be checked for position.

The test should pin all twenty places: the keys, tooltips and commands at 12–16 and 18–20, non-null icons, and separators with null buttons at 4, 8 and 17. It should check that place 11 has no button. After showing the window, it should check that the gap's right edge is past the right edge of both cmbFontSize and icbForeColor. Every visible button from place twelve on should also start right of that edge. The menu-layout test gains the new rows with captions and shortcuts in order.

Other parts follow from this. The pastePlain handler runs DECMD_PASTEPLAIN in the active editor, or inserts the clipboard text into a focused line edit. When a paste drops pictures, the editors report it, and the window should put a status message up. The command table and the editor's DECMD constants need the new entries; I still need to check how they are declared.